On PIC parts with a second configuration word (16F88X, at 2008), the second word can only be written together with the first. Users need to write the second word alone, leaving the first as it is, and to read it back on its own.

Today PicWriteConfig takes the first word plus an optional second word. Inside ConfigWriteCycle it calls WriteConfigWord and then, only if writeSecond holds (a second word was given and SecondConfigAddress(m_device) reports one), WriteSecondConfigWord. Every write of the second word therefore also rewrites the first. A command that sets only 2008 has no first word to hand over without reading the chip first. I add PicWriteSecondConfig. Inside the same ConfigWriteCycle it calls ReachConfigWord(m_host.ParallelSelected()) to reach configuration space, then WriteSecondConfigWord, and never touches the first word. I keep ConfigWriteCycle so the power-cycle handling stays the same as in the other config writes.

The CLI still needs a read command and a write command for the second word, and the header needs a declaration. I also reflow the lambda in PicWriteConfig onto fewer lines without changing it. A test should check that, after PicWriteSecondConfig, the chip's first configuration word still holds its earlier value and the second word reads back as written.